The row-and-column highlight for the selected cell on the shift sheet is painted into the cells' own fills. As a result, saved books, published shift pictures and exports carry a trace of where the user last clicked. The highlight should appear only in the sheet window, while the cells keep their real fills.

Today paintSelection reads the highlight switch and the 行番号 and 列番号 positions. It then writes layout::kHighlight straight into the date and weekday header cells and the three member cells, so that fill becomes part of the sheet's formatting. I want paintSelection to paint only the true fills and hand the highlight to the Worksheet as a list of areas with a colour. The window asks about those areas per cell, and they live outside the cell styles, so the file and pictures never see them. I considered a separate highlight cell style, but that would still be a format and would still leak into saves.

Setting the marks is a no-op when they are equal to the current ones. Otherwise the sheet swaps in the new list and fires cellsChanged for every area in both the old and new lists, so the window repaints both what lost the highlight and what gained it. The book's saved state should not change.

For a lookup, the last mark covering the cell wins, and the lookup returns an invalid QColor when no mark covers it. The area uses x as the column and y as the row, so the check must be contains(column, row).

Tests should pin down several things. After a selection the cell styles keep kDerived or kHeading. The published picture shows no highlight. Turning the highlight off empties the marks. Highlight fills saved in an older book should wash out at recalculation, which probably follows once paintSelection stops writing kHighlight.